Paging through search results today has no way to cap how many hits a query offers in total. Only the per-page size is bounded. Callers who want just the best N hits across all pages have to count and cut pages themselves. The search paging should also accept an overall result cap, so that cursors stop once the best N hits are given. The reported match total should still count every match.

Right now `SearchCatalog::query_page` takes one `limit`, clamps it to `kMaxPageSize`, ranks every matching entry, and pages through the whole ranked list. It emits a `next` cursor whenever `end < ranked.size()`. Nothing stops the paging short of the full match set, so a caller wanting the top N has to track offsets across calls. I'll rename the parameter to `page_size` and add a trailing `max_results`. On the catalog it defaults to `std::numeric_limits<size_t>::max()` so existing callers keep their behaviour. Inside, I compute `offered = min(ranked.size(), max_results)` and use it in place of `ranked.size()` for the early return, the page end, and the `next` check. That makes the last page stop at the cap and makes the cursor vanish there. `total` stays `ranked.size()`, and its comment should say it counts matches before the cap. The alternative is to truncate `ranked` itself, but that would change `total` and needlessly sort past the cap.

There is an edge case with a zero page size. With `limit == 0`, `end == offset`, and the old condition would emit a cursor that never advances. So I'll return an empty page early when `limit == 0`. The virtual `search_query_page` on `SearchProvider` must gain `max_results` too, and its implementers and callers probably need updating. A test over 20 matches should pin down page sizes for several `page_size`/`max_results` pairs: a cap smaller than one page, a cap ending mid-page, a cap above the match count, and zero page size yielding no pages. It should also check that `total` stays 20 throughout.